The daemon socket protocol, covering the hello, reply, admin command and interface-change messages, the framing helpers, `UniqueFd`, and the admin argument limits, currently lives under the win32 platform layer. It is not Win32-specific, though. It is a Unix-socket wire format that both the kalix16d daemon and its clients speak. Having it there misleads readers and ties the daemon host to the win32 code for something that is only a transport. I want the protocol to sit on its own as a neutral wire layer. Both sides must keep exchanging exactly the same messages and behaving exactly as they do now.

This file builds and sends an admin command to kalix16d. It checks that the argument count is between 1 and `kMaxAdminArguments` and that each word is at most `kMaxAdminArgumentBytes`. It packs each word as a 32-bit length followed by its bytes. It then connects with `ConnectDaemonSocket` and sends a `DaemonHello` carrying `kDaemonProtocolVersion` and the Admin role. All of those names come from `kalix::win32` through "platform/win32/daemon_socket.h". Nothing in them is Windows-specific: they are plain socket framing and file descriptors. The daemon server uses `sockaddr_un`, `accept4` and `DaemonPeer` with `uid` checks. The session code uses `UniqueFd` for wake descriptors and event mirrors. Neither of those is Win32 either.

I plan to move the header to "platform/wire/daemon_socket.h" and the namespace to `kalix::wire`, with no change to any type, constant or message layout. I considered a lighter option: leave the old header in place as a forwarding include, or add namespace aliases in `win32`. That would keep the old path alive and make it ambiguous which location is correct. I'd rather update every user directly so the old name disappears. This file still needs "platform/win32/kernel_transport.h" for its other work, so that include stays.

The edit here is mechanical. The using-declarations switch to `kalix::wire`, and the fully qualified references to the limits, `ConnectDaemonSocket` and the protocol version switch with them. The bounds and error texts stay the same. The server's `AdminWords` parser, `SendStatus`, `Listen`, `Run`, `StartWorker` and `Serve` all need the same rename. So do `ClientSession`, `SessionOutbox`, `EventMirror` and `DeliverChange` with `DaemonInterfaceChange`, and the lifecycle tests. I also still need to check the build files for other consumers of the old header and for the source file that defines these functions, so it builds under the new path.

No behaviour should change, so the existing daemon lifecycle tests are the check. They cover rejection of a wrong protocol version, an unknown role, a thread with no session, and garbage input, followed by a normal `version` reply. The admin client round trip should also keep working. A successful build with no leftover references to `win32::Daemon*` confirms the rename is complete.